The measure-set list model exposes its sensor-naming helper as a public static member in its header, although nothing outside the model needs it. That puts an internal detail in the class's interface, where other code can start to depend on it. I want that helper taken out of the public interface and kept private to the model's implementation. The name role must still produce exactly the same text the results list has always shown for each combination of sensors, so nothing visible to users changes.

Right now MeasureSetListModel declares a public static SensorNames taking an IMeasureSet and defines it in the source file. It builds a string by checking ContactProbe, Flex, Internal, Parabolic, HFCT, TEV and LRHR in that order. It appends "AACP ", "AAFlex ", "AAInt ", "AAPara " and "HFCT " with a trailing blank, and "TEV" and "LRHR" without one. data() calls it for NameRole. The function uses nothing from the model's state, so there is no reason for it to be a class member, let alone a public one.

I'll make it a plain free function in an anonymous namespace at the top of the source file, named sensorNames to match a file-local helper. The comment about the last two entries carrying no blank moves with it. data() calls the free function, and the declaration and its comment come out of the header. I'm not making it a private static member instead, because that would still leave it in the header and require a rebuild of every includer whenever it changes. I'm not putting it in the Private struct either, because it needs no state. The body stays exactly as it is, including the missing blanks after TEV and LRHR, so the displayed names don't shift.

Before removing the declaration I still need to search the project for any other caller of MeasureSetListModel::SensorNames, such as tests or the report code. Any caller would have to go through the model's NameRole or be reworked. A test should read NameRole from the model for a few sensor combinations and pin the exact strings. It should cover a set with no sensors giving an empty string, a single leading sensor keeping its trailing blank, and TEV together with LRHR running together as "TEVLRHR".